When the device's calibration data in EEPROM is broken, initialization gives up. A broken page returns early without marking the driver ready. A broken or too-small extension skips filling the device record. The result is an unusable device. It should instead be used uncalibrated, with default range DAC values and zero offset tables. It should be marked ready, its front end programmed, its record filled, and it should still report InitBrokenCalibration.

Today initializeSequence passes state_.Ranges straight into ReadCalibration. When the result is PageBroken, it returns InitBrokenCalibration before setting state_.Ready, storing the offsets, building the device info or programming the front end. ExtensionBroken gets further: the driver is ready and the front end is programmed. It then returns before copying the filled record into info. Either way the caller cannot use the device. A half-failed read may also leave state_.Ranges partly overwritten, or still holding a previous connection's values. Instead I start from defaultRangeRecords(), which gives DAC values of 299, and a fresh TOffsetCalibration with zero offset tables. I let ReadCalibration fill that local copy and always commit it and the offsets. I also always set Ready, program the front end and copy the record out. Only the return value differs, InitOk versus InitBrokenCalibration. InitDeviceFailed from programFrontEnd still takes precedence.

Callers have to treat InitBrokenCalibration as usable. The fake InitializeDevice needs to fill info for it too. The header should document that info is filled on both codes. Tests move the three broken scenarios out of the failure suite. They check that the device is ready, the record is golden, the front end is programmed, offsets are zero and a measurement records. A further test checks that a broken page after a calibrated connection resets the ranges to 299.